The forecast table in the history window shows the closing date as the day after the billing period ends. For a February 2000 period it reads 2000/03/01. Users read that column as the last day of the period, so it should show 2000/02/29.

Today the forecast row fills the date column with p->closing.toDateText(). The closing value is probably the exclusive end of the period, the moment the next period starts. Printing it as a date therefore names the first day of the next period, which misleads anyone reading the column as "until when". I want the date display to step back one day without touching the closing value itself. If I changed closing, I would probably skew the time and yen projections in the same row, since they seem to scale by the span up to closing. So I format p->closing.addSeconds(-86400) only in fillForecast.

A leap year is the edge case worth pinning. February 2000 has 29 days, so the test should expect "2000/02/29" for forecast0_2, while the projected values such as "0002:33:00", "300円" and "460円" stay unchanged. That confirms the projection math is untouched. Whether other screens print closing dates the same way still needs a look.